Some fan curves are nearly invisible on the selection charts. The colour table that curves cycle through (36 colours, wrapping back to the first) includes yellow and white entries, and on the light grey plot area they barely show. Curve 1, the first and most often drawn, is one of them. I want those entries replaced with colours that stand out clearly against the plot background, with the rest of the table unchanged, so every curve stays readable. A test should guard this.

CurveColours(k) returns a $BBGGRR value from a fixed table of kCurveColourCount entries, wrapping so that curve 37 reuses curve 1, and ColourToRgb turns it into 0xRRGGBB for the toolkit. Entry 1 is 0x00FFFF, which in this byte order is yellow. Entries 6, 19 and 24 are the other yellow and white ones. Both chart forms paint the plot area 0xE4E2DC and carry a comment saying the grey keeps white and yellow visible. It barely does.

I could darken the background, but that would shift how all 36 curves read and leave white and yellow weak anyway. I will replace only the four bad entries, for example entry 1 becomes 0x00648C, and leave the rest as they are. I also want one source for the background colour. Today each chart writes QColor(0xE4, 0xE2, 0xDC) by hand. I will declare kCurvePlotBackground next to CurveColours, and have both charts and the test read it, so they cannot drift apart. That grey-plot comment in the chart code probably deserves a look once white and yellow are gone.

The existing table test pins entry 1 to its new value and keeps the wrap check at 37. A new test computes sRGB relative luminance and the standard (L1+0.05)/(L2+0.05) ratio, and requires at least 3:1 against the plot for entries 1, 6, 19 and 24. It must go through ColourToRgb, because the table is in BGR order and the background is in RGB. Elsewhere, a selection test hard-codes 0x00FFFF as the first size's colour. It should compare against CurveColours(1) instead, so it does not break the next time the table changes.